The status strip's clock goes stale. It draws the local time only when the strip happens to be repainted. When nothing else is going on, the displayed hour and minute can lag behind the real time indefinitely. The clock should move to the new minute soon after it changes, even while the app sits idle waiting for input, so the strip always shows the current time.

Right now StatusStripProc calls GetLocalTime during paint and formats the hour and minute, and nothing ever asks it to paint again just because time has passed. The SDL backend's Wait calls SDL_WaitEvent with no timeout when there is no deadline, so an idle app never wakes up. A Windows-style timer on the strip is one option, but the cheapest fix is to remember which minute was last drawn (hour*60+minute, stored by the paint handler) and expose a function that invalidates the strip only when the current minute differs. That way repeated calls cost almost nothing and the strip doesn't repaint every second.

The backend has to call that function while idle and has to wake up often enough. So I'll cap every wait at one second: without a deadline it waits one second, and with one it waits the smaller of the time left and one second. That also removes the INT_MAX clamp and the climits include. The function must return quietly when g_strip is null or has been destroyed. A test should check that the strip is invalidated only after the minute changes.